The filter windows for groups, related subgroups and positions each carry their own copy of the same grid logic. Each one captions the 1–50 labels and enables the ones marked on the main grid. Each one shows a row of number flags, toggles a label and writes the row back, and clears a row. The copies differ only in how many grids there are and which table and row they use. A fix in one window can easily miss the others. The related-subgroups window should follow one shared rule for all of this, with no change in what the user sees.

In frmFiltroGRURELACIONADOS, CargarControles loops over four grids and captions each label with its number, 1 to 50. It then enables label i in all four grids whenever the matching label in numerosBase_ is present and marked. MostrarNumerosSubgrupos walks rows PrimeraFila+1 to PrimeraFila+4. A label is marked when SubgruposNumeros holds 1 and the label is enabled. Otherwise the flag is zeroed and the label freed. lblNumero_Click toggles through R::AlternarEtiqueta, returns if nothing changed, rewrites the whole row from the marked state, and calls ActivarFiltro. imgININumeros_Click frees every label and clears the row.

frmFiltroGRUPOS and frmFiltroPOSICIONES hold the same loops almost word for word. The only differences are the grid count (three or five) and the row formula: BaseGrupos+s+1 in one, p in the other. The duplication is the problem, so I am moving these four behaviours into free functions next to CrearRejillaFiltro: PrepararRejillasFiltro, MostrarFilaRejilla, AlternarFilaRejilla and LimpiarFilaRejilla. Each of the last three takes a grid, the table and a row. One alternative is a base class for the filter forms, but the forms differ in page rules and titles, and a table-plus-row parameter is all the helpers need. Passing SubgruposNumeros by reference as a Tabla of Byte fits, because the display has to write zeros back.

I need to keep a few details exact. Preparation takes the grids as a list of pointers, because each form has its own members (lblNumero, lblNumero_G2 and so on). It must keep the null check on the base label. MostrarFilaRejilla must still test isEnabled, so a number that drops out of the base also drops from the row. AlternarFilaRejilla returns false when the label is disabled, and then no ActivarFiltro follows. That matches the early return in the current click handler. LimpiarFilaRejilla frees labels whether they are enabled or not. The row guards in lblNumero_Click and imgININumeros_Click (0 to 3 here) stay in the form. Only the row arithmetic PrimeraFila+s+1 moves into the calls.

The other two filter forms change the same way. The helpers need declarations and comments in the shared grid header. frmPrincipal's single-label clicks are a separate cleanup that rides along and does not touch this window.

A test should load the window with a few base numbers marked. It should then check that only those labels are enabled in all four grids, with captions 1 to 50. Clicking an enabled label should set its flag in row PrimeraFila+rejilla+1 and trigger the filter. Clicking a disabled label should change nothing. A flag set on a non-base number should be cleared on display. The clear button should zero the row and free every label.